When a clip region is made of many shapes, the first record drawn through it makes the whole region. Often that record is the only one through it, for example a shape with its own transform. So every shape of the clip is built even when most never touch that record's pixels, and this wastes time on busy documents. What shows on screen must stay exactly the same.

Today FullClipRegion builds a region from the union of every shape of the region and its parents, and caches it per surface in ClipCache::full. ClipForRecord then cuts it down to rows under the record's paint. For a region that is used once, all that whole-region work is thrown away. I want the first record through a many-shape region clipped with only those of the region's own shapes whose reach meets the record's paint box, cut by the regions above it. Those parent regions are still made whole and cached. This partial region is not kept. A second record through the region builds and caches it whole as before. I track first uses in a set on the cache and clear it in EndSurface. ShapeMeetsBox must count a shape as meeting the box whenever PaintReach fails, so it leans toward including a shape rather than dropping one. When no shape reaches the box, the record draws nothing.

The header gains the new declaration and the boxed set. The test should render every shape with its own clip-path, so each record is a first use, and check the result matches the single-path clip pixel for pixel. That includes miter tips, hairlines and turned shapes that reach past their paths.